Each sub-command of the command-line tool parses its own arguments and spells out its own usage line, so the usage messages and argument checking drift apart between commands. Argument validation and usage text should be uniform across all sub-commands, with each command describing what it does.

Today `run_summary` takes a raw vector of strings and hands it, together with a file-local USAGE string ("summary [--rules RULES.toml] CHAR.json"), to `load_character_for_command`. That helper loops over the arguments itself, picking out `--rules` and one character file and printing "usage: zarn2nd-cli ..." with exit 2 on anything else. The pdf, check and formula commands each do their own variant of the same checks. The duplication is the problem: every command restates its syntax twice, once for parsing and once for help text.

I am moving to a shared description for each command: name, a one-line summary, the options it accepts (here just `rules_option()`), and the positional names ("CHAR.json"). The runner receives already-validated `CommandArgs`. For summary this means dropping USAGE, taking `CommandArgs`, and calling `load_character_for_command(args, io)`, which now reads `args.option("rules")` and `positional.at(0)`. I still need to confirm that the shared dispatcher rejects a missing CHAR.json, extra positionals and unknown options with exit 2 before `run_summary` runs, because `positional.at(0)` assumes it does. A test should check summary with no file, with an extra argument, and with `--rules` given twice.